The "Are you sure to continue?" line that closes the import warnings (JSON import, XML import, open-with import) is written out separately in each prompt. It should be defined once and shared, so the wording stays identical everywhere and any rewording only needs to happen in one place.

In chooseFile the JSON import asks for confirmation with one QStringLiteral. That string holds the warning about deleting the Form %1-3CD data, and the closing question is baked into it. The open-with import and the 3CEB XML import repeat the same closing question in their own strings. There is already a header of shared message helpers, which has doYouWantToContinue, so I'll add a sureToContinue helper there and append it to each warning.

The placeholder needs care. The arg(m.formCode) call must apply only to the warning part, before the shared question is concatenated. If arg were applied after concatenation, a stray '%' could be substituted, though it's harmless here. The warning keeps its trailing "\n", so the two-line layout stays as it is now. Button set, icon and title don't change. A test should pin the full prompt text: the warning with the form code filled in, a newline, then "Are you sure to continue?".